When XDG_RUNTIME_DIR or XDG_CONFIG_HOME holds a relative path such as "rt" or "cfg", the program currently uses it against whatever folder it happens to be started from. The instance lock and the settings therefore land in a different place depending on the working directory. The base directory rules say relative values are to be ignored. The program should fall back to its usual defaults in that case: the temporary runtime folder, and ~/.config/quillo for settings.

Until now ConfigHome and DataHome go through a small EnvOr helper. EnvOr takes any non-empty value, so a relative XDG_CONFIG_HOME is joined to the current working directory when it is used. The lock's RuntimeDirectory and the settings' ConfigDirectory probably read their variables the same permissive way. I still need to check how each of them reads its variable, because whatever they do differently will show up as a mismatch.

I want one rule shared by all of them. XdgDirVariable returns a value only when it starts with '/', and an empty string otherwise. XdgHome then falls back to $HOME plus the default suffix, or to an empty string when HOME is unset. XdgDirsVariable splits colon lists and keeps only absolute entries, so empty and relative pieces simply drop out. I prefer this to trying to resolve relative paths myself, because a path resolved against the launch directory is exactly the unpredictability this fix is meant to remove. The runtime directory, the config directory and the shell folders (the autostart entry, the mime lists) should all go through these helpers instead of calling getenv themselves.

The test changes into a temp directory where "rt" and "cfg" really exist. That way a relative lookup would succeed if the code were wrong. It sets both variables relative, points HOME at the temp directory and unsets QUILLO_CONFIG_DIR so that variable cannot win. Before checking the results it restores the working directory and XDG_RUNTIME_DIR. Then it checks that the runtime folder starts with "/tmp/quillo-runtime-" and that settings resolve to HOME/.config/quillo.